The contact list never shrinks. Every user, computer and address ever reported stays in the contacts file for good. On a network where addresses change often, for example through DHCP, the list the server reads back keeps growing with stale entries that will never be active again. I want contacts that have not reported for a while to be removed. The default should be 30 days, set through a DWORD registry value "ContactKeepDays", where 0 also means 30. A contact that is still active under the contact window must never be removed, whatever the two settings are.

Today `CContactStore::Record` opens an IMMEDIATE transaction and upserts the row for the user, computer and address with `seen` set to `now`. Then it commits. Nothing ever deletes a row. The listing marks a contact active when it was reported within `window_seconds` before `now` and it was the last reporter at its address. Old rows are only flagged inactive, never removed. So the file and the list the server reads both grow without limit.

I'll prune inside `Record` itself. It already holds a write transaction, so after the upsert I run a delete of every Contact row whose `seen` is below `now - keep_seconds`, within the same transaction. `Record` gains a `keep_seconds` parameter. One other option is to filter old rows in the listing query. That hides them but does not bound the file, and it pushes a retention rule into a read path. Doing the delete in the reading path would turn a read into a write. Pruning on every report is cheap, and it runs exactly when new data arrives.

The comparison is a strict `seen < now - keep_seconds`, so a contact seen exactly `keep_seconds` ago survives. The one-second-later report is what drops it. Pruning only happens on a report. The listing never prunes, so until someone reports, a reader still sees rows past the limit. That is acceptable, because those rows would show as inactive anyway. I also need retention never to cut into the active window. In `ReadLedgerixSettings` I clamp `contact_keep_seconds` to at least `contact_window_seconds`. With that, any row being deleted is older than the window and could not have been active.

On the settings side, `LedgerixSettings` gets `contact_keep_seconds`, defaulting to 30 days. It is read from "ContactKeepDays" with `kDefaultContactKeepDays` as the default. The header comment documents it next to "ContactWindowHours". Both values follow the same "missing or 0 means default" rule. Rather than copy the window's inline read-and-fallback code, I'll factor it into a small helper that reads a number under SOFTWARE\Quorvane and maps 0 to the default. Both settings then use it. `RecordContact` passes `settings.contact_keep_seconds` through to `Record`. Any other callers of `Record` in the project still need a look, since the new parameter breaks them at compile time.

The existing store tests all call `Record`, so each call gets a `kKeep` of 30 days. That is long enough that none of their assertions change. A new test should pin down the boundary. Alice reports at `kT0`. Bob reports at `kT0 + 10 * kDay` and again at `kT0 + kKeep`. Both rows are still listed at `kT0 + kKeep`, which shows that exactly-at-the-limit is kept. Then carl reports at `kT0 + kKeep + 1`. The listing should now hold only bob and carl, both active, with alice gone. Bob's row does not show that a refresh keeps a contact alive, since its first report would by then still be within the limit.

The clamp in settings would also deserve a check in the ledgerix run tests, with a keep shorter than the window. Whether those tests can set registry values easily still needs a look. The store test covers the core rule either way.